A frozen page in a scenario's camcorder section stays frozen for the whole session. The unit never manages to change to it. Scenarios should be able to freeze a page for only its first few tries, the way lost writes already take a count, so that tests can exercise recovery after a page comes back.

Today PlantScenario turns each entry of changes.frozenPages, which is a plain page name, into a UnitFaultKind::Page fault with kiro::kPageNotChanged. The last field is hard-wired to 0. For the lost-writes loop right above it, that same last field carries lost.times. By analogy, 0 probably means "every try", so the frozen page never recovers. The scenario format has no way to say otherwise.

I will make frozen pages take the same shape as lost writes: an object with a page and an optional times. I will pass frozen.times through to the fault, in the same slot lost.times uses. The reader then has to accept the object, check the page name and bound times. The formatter writes times only when it is above 0. The validator should point at ".page". Keeping 0 as "always" preserves the meaning of existing frozen pages. Bare-string entries in older scenario files will stop parsing, though, so those files need a look. A test should cover three things: a page frozen with times set recovers after that many tries, one without times stays frozen, and the format survives a round trip through reading and writing.